The program face's "*" (modified) mark can show the wrong state between an edit and the next idle comparison. Today it decides whether the program was edited since the last comparison by hashing the program's bytes while other threads may be writing them. The mark should instead follow the user's actual edits: every place that sets the program's stored modified mark must also tell the face, and the face should show the stored mark until the next comparison.

In this file, MarqueModifie and SetMatriceFloat set prog.mParametres.iModifie with marques::Pose, and the face never hears about it. Right now CFaceModifiee::Marque finds an edit by recomputing EmpreinteBrute over the whole program on any thread. The editing threads write those bytes plainly, and the face's header now says the bytes may be read only in a reading turn of the gate. So the face needs a count of edits instead, bumped wherever the stored mark is set. The plug-in passes that along through mTextesNavigateur.NoteEdition(). I could rehash under the gate inside Marque, but Marque has to stay cheap and take no lock on any thread, so a counter is the better fit.

I call NoteEdition right after each marques::Pose of iModifie in both places. DispatchParametre gets the same call elsewhere. I should also grep for any other writer of iModifie that still needs a look. A test should pin two things. After an edit, the face shows the stored mark until Revoit runs. And an edit that puts the values back makes Revoit return true even when the fingerprint is unchanged, so the face reads the mark again.